Text codes such as "R9050" are written as bare string literals all over the sources, and in control tags like "R1827;R1828". A reader cannot tell what a code means without opening the language files. The only guard is a test that scans string literals with a regular expression. Every code the program uses should have a readable name, recorded once in one place. Code should refer to texts only through those names. The tests should prove four things: each named code has a text in both the Swedish and the English file, no name goes unused, the two files hold the same codes, and no raw code literal is left in the sources.

Today `codesInTheSources` collects every string literal in the program's sources and pulls out anything shaped like `R` plus four digits, or `R17`. It finds codes standing alone and codes inside tags, such as "R1827;R1828" or "R1861+R1808". The pair test then checks that each such code has a text in both language files and that the two files hold the same keys. Because the scan is a heuristic, the test first asserts that it found R0030, R1827 and R1828. The button-caption sets are built the same way, by matching `QMessageBox::X, "Rnnnn"` and `"cmd…", "Rnnnn"` in the raw sources.

The real problem is that a bare code says nothing about its meaning. Something like `ctx.text("R9050")` in the compaction code only makes sense after a lookup in the language file. The scan also cannot tell an intended code from an accidental one. I want a single table, `kTextCodes`, of name/code pairs reached through `texts/text_codes.h`, with each code spelled `txt::Name` where it is used. The old `fileop::Write`, `fileop::Remove` and `notice::…` constants become entries in that same namespace, so the file-operation codes and notices share one vocabulary. That means `fileop::Write` in the error-wording test here becomes `txt::OpWrite`. Other users of those constants, such as the POSIX file system and compaction, switch too, and every other such use still needs a look.

Once the table exists, `codesInTheSources` simply returns the table's codes, so the tests that already depend on it keep their meaning. The caption sets now match `txt::(\w+)` after `QMessageBox::X,` or after a `cmd`/`cdm`/`chk` name, optionally wrapped in `textTag(`. They map each name back to its code through a name-to-code map. These sets are built at static initialisation. If one of those regexes ever captured a name missing from the table, `at()` would throw there and probably take the test binary down. A wrong `txt::` name should already fail to compile, though.

I also considered keeping the literal scan as the source of truth and only adding names on top. That would leave two ways to write a code. The scan stays, but it changes role: it must now find nothing. To keep that honest I strip `//` comments before scanning, because comments may mention codes freely. The stripper has to track when it is inside a string, so a "//" within a literal survives. It steps over backslash escapes so an escaped quote does not end the string, and it resets at a newline so a broken line cannot swallow the rest of the file. Block comments are not stripped, so a code in one would still be reported.

The table test checks that each name appears once. It also checks that the codes rise in strict string order starting from an empty `previous`, which rules out duplicate codes and keeps the table sorted for anyone reading it. Each code must have a non-empty text in both files, and the two files' sorted keys must match. The second test requires every name in the table to appear as `txt::Name` somewhere in the sources, so dead entries are caught. It then asserts that the set of code literals written outside comments is empty. Its failure message points at `texts/text_codes.inc` as the place to add names.

The regex for codes inside literals stays the same as before, with `R17` kept and no digit allowed after the match, so the new test enforces exactly the shapes the old one accepted.